A capability that lists a misspelled or unknown permission identifier today is accepted silently, and its permission simply never grants anything. Each permission named in a capability should be validated against the loaded manifests. A clear error should name the first identifier that resolves to nothing, so configuration mistakes show up early.

Right now the header only exposes command_allowed. It decides whether a caller may invoke an "<owner>|<command>" by matching the capabilities' permissions against the manifests. A permission identifier that matches no permission, permission set or default set just never contributes, so a typo looks the same as "not allowed". I want a separate, pure check that runs over one Capability and reports the first dangling identifier. I'm not folding it into command_allowed because that runs per call and has no good place to report a configuration error. The check returns std::expected<void, std::string>, so the header needs <expected>.

Resolution follows the existing naming. "<owner>:<name>" looks up the owner's manifest. A bare name belongs to "__app-acl__". The name can be a permission, a set, or the default set. The implementation probably has to handle the "default" form for each owner and nested sets. Whoever loads capabilities still needs a look so they can call this check. Tests should pin down:
- each resolvable form being accepted
- bare names resolving under "__app-acl__"
- an unknown owner or name failing with a message that contains that identifier
- only the first bad identifier being reported